A materialized query result currently stores every column the operator keeps, including base columns that only a computed select-list expression reads. For example, Iron is stored alongside Twice. The result table should hold only the select-list columns and the sort columns. That makes results smaller, and a reader that asks for the result's definitions should see exactly those columns.

Today CreateResultTable writes out every link the operator keeps. For "SELECT UnitNo AS Unit, Iron * 2 AS Twice … ORDER BY SampleID" the stored fields come out as SampleID, UnitNo, Iron and Twice, even though Iron is only needed to compute Twice. I want the operator to work out which links the select list and the ORDER BY read, and to store just those. The stored list then has to be threaded through FillResultTable, FinishResultTable and ShowsStoredColumnsAsTheyAre, so the stored order stays consistent everywhere. When there is no select list to keep to, every column is still stored, so DISTINCT and the other plain cases keep behaving as they do now.

The reader cursor also rebuilds its projection name by name today, using each visible def's table field number. Once the stored layout is compacted, that rebuild is fragile. So I'll give the reader a shared, read-only view of the statement cursor's projection list. For that to hold, SetProjection has to build a fresh list every time rather than modify the one in place. The test should pin the second case's stored fields and definitions as SampleID, UnitNo, Twice, and keep the other two cases unchanged.